The request environment the board keeps lacks the Origin header, the request scheme and HTTPS flag, and the conditional-request headers. Upcoming checks need them: accepting changes only from the board's own pages, and answering conditional fetches. They should be available alongside the existing request variables.

The environment class holds one CRukString per CGI variable, in alphabetical order: HTTP_HOST, HTTP_REFERER, REQUEST_METHOD and the rest. The base form is gaining IsSameOrigin, which compares the host and port of the Origin header (or the Referer) with Host. Nothing holds Origin today. A default port also depends on the scheme, so I want both HTTPS and REQUEST_SCHEME, since servers set one or the other. If-Modified-Since and If-None-Match come along now so later conditional responses can read them from the same place.

I add the members in their alphabetical slots, keeping the class consistent. An unset variable has to read as an empty string, and an Origin of "null" must stay distinct from a missing one. The code that fills these members probably reads each variable by name, so it still needs a look to be sure the new ones are read too. A test should set each variable and check the member holds it, and leave it unset and check the member is empty.